The torque sample's "About Tq" field table is tied to the block codec's terse TqSample type, whose members have cramped names. It should describe the controller's torque sample with readable member names. That way the CLI monitor and the torque monitor page can both draw on one table, keeping the labels and sample fields in step.

Today this header includes BlockCodec.h and maps each "About Tq" label to a pointer into TqSample: speedSignalAcc, speedSigLevel, levelHTime, levelLTime and tqVoltate. The sample now lives in ControllerResponses.h as TorqueSample, with spelled-out members: speedSignalLevel, levelHighTime, levelLowTime and torqueVoltage. So the pointers and the include both have to follow it. The labels stay exactly as the group shows them, typo "TqVoltate(mV):" included, because they have to match the UI and the CSV header. Only the type and member names on the C++ side are cleaned up.

I keep the array order unchanged. The monitor page's kMonitorFields picks entries by index 0 to 4, and a static_assert checks that the two arrays have the same size. The CLI's monitorLine walks the table in order too. Its signature switches to TorqueSample, and callers that include ControllerResponses.h need a look. A test should check that each label maps to the matching TorqueSample member and that the CSV column order is preserved.